The simulated detector can't yet misbehave in several ways a real line does. A read can be preceded by a stray long answer. Temperature and version queries can answer slowly. An answer can arrive twice. A different detector can be plugged in mid-session. Without these, the client's handling of such cases goes untested. I want command-line options for each one, with clear refusals for bad values: a pre-answer code outside the long-answer codes, a bad millisecond count, or a swap given without both its read count and its block file. The defaults must still behave like the real detector.

The parser works from a table of options. Each entry takes a CommandLine, a value and a SimError, and returns whether the value was accepted. Millisecond fields go through SetMilliseconds. The --block entry currently has its own code to read a block file into a ParameterBlock, store it in initialBlock and remember the path. SimBehaviour already holds ack delays, corrupt-write, short answers and the like, but nothing for a pre-answer, a query latency, duplicate answers or a swapped detector. SimOptions has no place for a second block.

For the new faults I add fields. These are preAnswerCode and duplicateAfter as optionals, and queryLatency as plain milliseconds defaulting to zero. SimOptions gets swapAfterReads and swapBlock. duplicateAfter has to be an optional because zero is a meaningful delay, "send again at once". A plain zero would be indistinguishable from "off". queryLatency has no such ambiguity, since zero latency is just the normal timing. The swap's read count is optional for the same reason: zero means "from the first frame".

Rather than copy the block-reading code into a second entry for --swap-block, I factor it into SetBlock, which fills an optional ParameterBlock and passes the ReadBlockFile error through. The --block entry then keeps only its path bookkeeping. A small SetCount does the same for unsigned 64-bit counts. --pre-answer parses up to 0xFF and then checks the value with IsLongAnswerCode from sim/answers.h. That keeps one source of truth for the valid codes, 0x03, 0x11 and 0xE0 to 0xEA. The error names both the option and that range so the user sees what is allowed.

Several edge cases need care. 0x02, 0x12, 0xDF and 0xEB sit just outside the valid codes and must be refused. 0x103 must be refused by the width limit, not truncated to 0x03. Decimal input like 224 should be read as 0xE0. A negative latency, or a non-number for the duplicate delay or read count, is refused with the option named. The swap options must come together. I can only check that once all arguments are parsed, because either may come first. The missing partner is named in the message, as in "--swap-after-reads needs --swap-block" and "--swap-block needs --swap-after-reads". A block file that doesn't exist or doesn't parse reports its path. The simulator itself must also act on these fields: a pre-answer before each read, a delay on query answers only, a repeat after the answer, and the ROM and memory replaced after the given number of reads. That work lives outside the parser and gets its own simulator tests.

The command-line tests should pin down several things. The defaults test should confirm every new field starts absent or zero. The option table test should cover each code form and both "--opt value" and "--opt=value" spelling, including duplicate-answers 0 meaning "on, at once". The refusal table should cover every bad value above and check that each message names what the user got wrong.

A separate swap test should write a real pattern block and a malformed one to a temp dir. With both options it checks the read count and the exact block bytes. A lone --swap-block should be refused, and so should a bad swap file, with the file's name in the message. Probably the help text and any README listing options also need the new entries, and that still needs a look.